ObjectDataStore has become one wide class that exposes every kind of record directly. Herd stock, litters, pedigree, sales, cages, info and so on all sit side by side on the one singleton, and nothing in the interface says which area a call belongs to. The store's operations should be reachable through named areas, for example the stock of animals or the store info, so callers state what they touch. The base data page tests should keep exercising the same behaviour once they go through the stock area: adding animals, reloading the name lists, and reading the current or a given animal.

Right now the base data page test fixture calls the store singleton directly. It seeds two animals through ObjectDataStore::instance().addStammtier with a colour of Glatthaar and Schwarz, and refreshes the female and male name lists with reloadWeibchenLists and reloadMaennchenLists. Its currentId helper reads getCurrentStammtier, and several assertions read getStammtier to check that a saved, cancelled or kept edit left the stored name as expected. All of these are stock-of-animals operations sitting at the top level of the store.

The store constructor is gaining one group object per record area: info, addresses, cash book, stock, litters, pedigree, foreign, animals, sales, cages, breeding, husbandry, calendar, colour terms and exports. Each is built with a reference back to the store. Stock work is meant to go through stock() and info writes through info(), and other tests move over in the same way. The animal list test now goes through stock() for getStammtier, modStammtier and getStammColor, and uses info().setInfo. The main window test uses litters(), sales() and pedigree(). Whether the flat methods on ObjectDataStore stay for a while or go away I still need to check. Either way I am moving this test to the grouped form so it matches its neighbours and does not pin the old surface.

I could have kept thin forwarding methods on ObjectDataStore and left the tests alone. That would hide the grouping, though, and keep the wide interface I am trying to shrink. Calling through stock() in the tests makes each test name the area it depends on. Because the groups take the store by reference, they probably share the same core and current-animal state, so the behaviour should come through unchanged.

Each call here moves from the singleton to stock() with the same arguments. That covers addStammtier with false as its last argument, the two reload calls, getStammtier, and the trimmed id from getCurrentStammtier. The file needs the StoreStock.h include, since stock() probably hands back a type that ObjectDataStore.h only declares. Settings, the MausMain window and the widget lookups stay as they are.

The tests should keep pinning the same points. A saved rename shows up in the store under the new name, and the list follows the store's change signal once events are processed. Cancelling leaves the stored name as it was and keeps Bella current. Clicking another row while kept edits are pending switches the current animal to Bruno without writing Bella's edits to the store. If these pass through stock(), the stock group reads and writes the same state the page and the list see.